A faulted scenario backfill holds the ground truth of every site-day in memory until the end of the run, because the engine returns all planted faults at once. On long or many-site runs this grows without bound. The truth should wait on disk and be written to the same truth file. The file must still be left untouched when the run fails.

Today RunBackfillEngine moves every FaultRecord of each site-day into one vector and returns it. ScenarioBackfill then passes that vector to WriteFaultTruth once the run ends. Memory therefore scales with the total number of faults in the shard. My plan is to have the engine hand each site-day's faults, with its site index, to a new faults_done callback on the calling thread, right after progress. The engine then returns void. ScenarioBackfill builds the spool in out_dir only when scenario.HasFaults() holds, adds faults site by site, and writes the final file from it, reading back one site's lines at a time. That keeps the per-site grouping the truth file probably expects without holding everything at once.

The header comment has to change too. The truth is now kept on disk in the meantime, and a std::system_error can also come from failing to keep it. If DayNotWritten is thrown, the spool is never written out, so no truth file appears, as before. The seam test should check that a spool write that fails at write or at rename leaves the old truth file exactly as it was.